When a project loads and an image file named in its image list, or by an element, is no longer in the image folder, the image is dropped silently. The element then shows no image and the project list loses the entry. The user never learns what went missing or where. The load should remember each missing image name, along with the element that referred to it, so this can be reported afterwards.

Today LoadProjectFile reads each image name. If the read succeeds and ImagePath resolves to an existing file, the name goes into images. If the file is missing, the name is just skipped. FieldTable::Load behaves the same way for elements: a missing image field is reset to kNone with no trace. I want one place to collect these cases. The element-facing interface gets a hook with an empty default, so other implementers of that interface compile unchanged. ProjectData overrides the hook and appends to missingImages. For entries in the project's own list, I pass a null element.

I only note a missing image when the read did not fail. A failed read leaves name and position garbage, and the load fails anyway. The element pointer is stored for comparison only. The element may be deleted later, so the pointer must never be dereferenced. Whether missingImages needs clearing at the start of a reload still needs a look. A test should load a project whose folder lacks one listed image and one element image. It should check that both are recorded, the element one with its control and the list one with null. It should also check that a truncated file adds no entry.